When the runtime folder is full, read-only or not a folder, the single-instance lock cannot be taken. Today that looks exactly like "another copy is running", so the app silently defers to a copy that does not exist. Users need to be told why it cannot start.

Right now start() ignores the result of PrivateFiles::makeFolder. When tryLock(0) fails it returns false, and a caller cannot tell a real running copy from a lock file that could not be written. I keep the bool result of start() and add failure(), which holds a readable reason. I clear it at the start of each call. I only fill it when the folder could not be made, or when QLockFile reports something other than LockFailedError, because that error is the one that really means another copy holds the lock.

QLockFile does not expose the system's cause, so I add a private whyNoLock(). It writes a small probe file with SafeFileWriter into the folder and reports that writer's cause(). If the probe succeeds, it removes the probe and just says the lock was refused. The message names the folder in native separators.

Tests should use SmallDisk to cover a full disk and a read-only mount. In both, start() should return false with a non-empty failure(). A second instance should return false with an empty failure(). Callers of start() still need a look so they show failure() when it is set.